The results panel has three problems. When the search controls or the history change after a search, the tally and matched draws still look like a current answer. The tally's chance verdict and chart have no settled place in the panel. On a small or strongly scaled screen the window just scrolls sideways.

Results from earlier conditions or an earlier history should be greyed as one block: the condition line, the tally, its verdict and chart, and the matched draws. The panel should fit narrow windows by stacking its parts. Tab should move through the panel in reading order.

Today the panel is a vertical splitter holding the tally grid and the matched-draws grid. compareConditions already gets told whether the controls still describe the search shown, but nothing tracks that as a state the whole panel shows. The main window puts three panels in a horizontal row inside a scroll area, so a narrow screen gets a sideways scroll. I want a stale state that covers everything shown, and a panel that can say how narrow and how short it may go so the surrounding flow can stack it.

Staleness has two causes. One is the controls drifting from m_searched. The other is a change to the history, which makes the result stale even when the controls still match. That is why I keep m_historyChanged separately, instead of deriving staleness from the conditions alone. A private setStale with a reason string sets both. A public stale() lets tests and the window ask about it. I grey the panel by palette and leave the widgets enabled. Disabled grids would stop scrolling and exporting, and double-click export must keep working. So the text, header and link roles take the palette's disabled colours. clear() has to forget all of it: the condition line, the tally, its verdict and chart, and the matched draws.

For layout, the tally and the chart go into a second splitter, m_tallySplit, nested inside m_split. It starts vertical, and I reorient it in resizeEvent, side by side only where the width allows both. m_sized records that the splitters were given sizes for the current width, so a resize doesn't fight the user's own dragging. leastWidth and minimumSizeHint report the fully stacked width. setLeastHeight lets the outer flow ask for a screenful when the results get a row of the window to themselves. A resultsShown signal lets the flow bring the results into view. readingOrder returns the controls top to bottom so the window can chain Tab across all three panels. The tally grid keeps six rows visible whatever the chart takes.

Tests should pin down four things. Changing a control greys the panel, and restoring the control clears the grey. A history change keeps the panel greyed even when the controls match. Clearing forgets the condition line and the verdict. The grids still export while greyed.